The native backend refuses VB projects that draw on forms or picture boxes with PSet, Line (x, y)-(x, y) with "B" or "BF", Circle, and Cls, or that call Beep. The Sketch project fails with "Expected closing parenthesis", for example. These should translate and run natively so such programs work without rewriting.

Today the statement translator has no rule for graphics methods. A line like picCanvas.Line (x, 0)-(x, picCanvas.ScaleHeight), RGB(...) falls through to the general expression parser and fails at the "-(" coordinate pair. Beep is also unrecognised. The runtime header declares no drawing entry points, so the first step is to declare vb_pset, vb_line, vb_circle, vb_cls and vb_beep there. Each except vb_beep takes an owner string, with "Me" meaning the running form. vb_pset, vb_line and vb_circle also take explicit flags for Step and for an omitted colour, and vb_line adds a flag for an omitted start point plus the box string "", "B" or "BF". Using flags rather than sentinel values keeps the C signatures honest about what VB allows to be left out.

On the compiler side, a dedicated graphics_statement needs to run before the general rules. The runtime has to keep the drawn operations and replay them in redraw, both for the form and for each picture box, because otherwise an expose event wipes the drawing. Picture boxes contain controls, so nested controls must be given form-relative positions. Tests should check that Sketch and Dodge, which uses Me.Circle, now translate cleanly, and that the old refusal expectation is dropped.